The atomic file writer's core logic still spells out the platform's open flags itself, so it depends directly on POSIX headers. Platform details should live only in the system-call layer, so the writer's logic stays portable and simpler to build elsewhere.

Today `createExclusive` builds a temporary name from the directory, `kTemporaryPrefix` and `sys.random()`, then calls `sys.open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and `kTemporaryMode`. It retries up to `kMaxNameAttempts` times and records `errno` on failure. Those literal flags are the only reason this file includes `<fcntl.h>`. Everything else already goes through the `Syscalls` table. I still keep `<sys/stat.h>`, since the file probably needs it for the mode or stat types.

I want the flag set to come from the syscall layer, as `kTemporaryFileFlags`. It is declared `extern const int` in the syscalls header and defined next to `systemCalls()`, where `<fcntl.h>` belongs anyway. I could change `Syscalls::open` to take an intent instead of flags, but that would change the table's signature and every test fake. A shared constant keeps the interface unchanged. The value must stay exactly the same, because the retry loop depends on `O_EXCL` refusing an existing name. It is only read at run time inside the function, so static initialization order is not a concern. A test with a fake `open` should check that it receives `kTemporaryFileFlags`.